The onboarding cards draw their muted captions and details through a label type that only onboarding owns. That same caption style (a font plus a palette role, optionally wrapping) is wanted outside onboarding. The card base and its rows should use a shared general-purpose widget label, so the look stays the same everywhere.

Today the card base class declares addHeading taking an OnboardingText for the detail line under the title. Each caller builds an OnboardingText with a font, a palette role and a boolean that says whether it wraps: PermissionRow's "why" line, ReadinessRow's detail, the header's steps and counter, the tip lines and the hints. That boolean at every call site is easy to misread. I am moving these callers to a RoleLabel in UI/Widgets. Wrapping labels will come from a RoleLabel::wrapped factory, and the plain constructor will cover the single-line ones. In this header only the forward declaration and the addHeading signature change. The implementation of addHeading probably needs the matching parameter type and an include of RoleLabel.h.

The accessors also have to change. detailLabel, noteLabel and hint should return RoleLabel so that tests and callers still compile. Several .cpp files still include OnboardingText.h, probably for other uses, and I need to check that before deleting anything. Tests should confirm that wrapped labels still word-wrap and that plain ones do not. They should also check that the colour follows the palette role and that object names like "why", "detail" and "note" stay findable.